The test controls for profile dates and cool-downs are in the wrong place. They live with the catalogue and announcement controls, under their own route, /test/profile. Tests that back-date a user's avatar rotation or username change, set the cool-down lengths, or expect a 404 for an unknown user should instead reach these controls through /test/user, next to the other per-user test controls. The catalogue controls should cover only the dedicated catalogue and published announcements, so each group of test controls has one clear home.

Right now registerCatalogueControls also registers a POST /test/profile route. That route sets state.avatarCooldownSeconds and state.usernameCooldownSeconds when those keys appear in the body. It then looks up the lower-cased username in state.accounts. If the name is empty it returns an empty 200, and if no account matches it returns a 404 "User not found". For a matching account it writes avatarRotatedAt, recomputing lastAvatarChange through the local parseStamp helper, and writes usernameChangedAt. None of that is catalogue work. It only sits here by accident, though the file's header comment lists the profile's dates and cool-downs among these controls.

I am taking the route, its parseStamp helper and the anonymous namespace out of this file, and trimming the header comment to match. The behaviour itself has to survive under POST /test/user. The tests now send the same bodies there: back-dating avatar_rotated_at for "rotor", setting username_cooldown_seconds to 0 on its own without a username, and expecting 404 for "nobody". So wherever /test/user is handled needs the same handling, and I still need to check that it doesn't already treat those keys differently.

The edge cases to keep are these. A cool-down-only body with no username must still return 200. The username lookup must stay case-insensitive. An unreadable or empty avatar_rotated_at must clear lastAvatarChange rather than keep a stale value. Keeping the route under both paths would be simpler, but it would leave two entry points to drift apart. The tests should confirm that a back-dated rotation shows up in /api/auth/me, that a zero cool-down lets a rename through with 200, and that an unknown user gives 404. QDateTime is probably still needed here for the announcement code, so I'm leaving that include in place.